The live view's pump copies each preview video frame out of the camera library into a buffer of its own before decoding it. That copy adds latency and work for every picture. We need a way to hand the library's own frame bytes straight to the consumer, without copying them.

Right now the only way to take a preview frame from the public class is getNextVideoFrame, which copies the frame into a WcamFrameBuffer the caller supplies. I want a second entry point on the header, lendNextVideoFrame(maxSize, consume). It calls the consumer on the same thread, before it returns, with a view of the library's own bytes, and those bytes are only valid until the consumer returns. The view can come in two parts when the ring's end falls inside a frame. The size limit works as it does for getNextVideoFrame: a frame larger than maxSize is lost. A missing consumer returns WCAM_ERR_INVALID_ARGUMENT, and a missing stream returns WCAM_ERR_NO_STREAM. The pimpl has to hold the video frame mutex for the whole consumer call so the stream, and the lent frame with it, outlives the call.

I am adding a method next to the copying one rather than changing how getNextVideoFrame behaves, so existing callers keep working. The source interface also gets a default that copies through getNextVideoFrame into a thread-local buffer, for sources that cannot lend. It has to be thread-local because overlapping pumps could otherwise share one buffer. A test should lend each frame in two separate parts at several cut points, including one past the frame's end. It should check that every picture reaches the screen in order and that the pump never makes a copying call.